Several settings and UI strings, including the account settings file name, live as global or static QString objects that are built during static initialization. That risks initialization-order problems and trips static-object checks. The same names and texts should stay available, with no non-trivial global string objects.

Today AccountFile exposes its file name, "Account.ini", as a static inline const QString in the header. It is built at dynamic initialization and read both by readContent in the anonymous namespace and by write, which passes it to SettingsFileName::resolve. Any use during another global's initialization could see it unbuilt, and static analysis flags such objects. I am turning it into a static function defined in the source file that returns QStringLiteral("Account.ini"). The text lives in static data, so each call is cheap and nothing runs at startup. ConfFile, UpdateFile and a few test and controller constants get the same treatment.

I could use a constexpr QLatin1StringView, as lineEnd in FieldWriter does. But resolve takes a const QString&, so a view would be converted on every call anyway, and a function keeps the type callers already expect. Every use of the name now needs parentheses, so I still need to check any other callers of AccountFile::canonicalName. A test should confirm that read and write still resolve the same file, and that write keeps the owner-only access.